When another program holds the lock on the shared database and I edit a field such as fish speed, the edit does not stick. The write is refused, and the settings keep reporting the stored value, so the edit is lost or the field gets overwritten with the old number. I want an edit typed during a lock to stay in the field and in the settings. A run during the lock should still refuse and store nothing. Once the lock is gone, the edit should reach the database, either by itself shortly afterwards or as part of the next run.

Today KelSettings::setValue asks the store whether it already keeps the value and, if not, calls store->setValue. A database store that another program has locked refuses that write, and nothing remembers it. KelSettings::value then reads straight from the store, so it hands back the old stored value. That is why an edit like 30 → 305 on the fish speed field does not survive the lock. The settings report 30, and anything that reloads the field from settings puts 30 back.

My plan is to keep refused edits in KelSettings itself. When a write comes back locked (the proxy's lastWriteWasLocked), the store, key and value go into an ordered pending list. Each key appears once, and a newer edit moves its entry to the end. Both value() overloads look in that list before asking the store, so the edit reads back at once. While a store has anything pending, every later edit for it joins the queue without being tried. That keeps the writes in order and avoids waiting for the same lock again on each keystroke.

I considered blocking on the lock for each edit, but that would freeze the UI for the store's time-out on every change. Reverting the field to the stored value is the behaviour I am trying to get rid of. Instead, a single-shot timer with a retryInterval of 1000 ms calls writePending(false), which never waits for a lock. The run path probably needs to call writePending(true) before it starts, so that a run right after the lock goes writes the edit first and reports it. I still need to check where the run reads its settings. resetToDefaults has to drop the pending list, or a later retry would overwrite the defaults.

The edge cases are these. A locked run must still show exactly the kLocked box and store no takes, with the pending edit untouched. Retrying must not show any box. A pending element key such as range_end/2 must be matched by its element key rather than its base key.

In this ledger test I add editDuringALock with two rows, "written by the retry" and "written by the next run". The test sets the field to 30 and confirms that an OtherProgram connection reads 30. It then takes BEGIN EXCLUSIVE and types 305. It checks that the field and SKRSettings both say 305, that hasPendingWrites is true, and that the database still holds 30. Next it triggers kNavRunAnalysis and expects one kLocked box and a takes count of 0, then rolls back.

For the run row, a second trigger should add no box, store one take, and produce output at reports + 1 containing "Fish Speed (ft/s): 305\n". For the retry row, the test waits up to three retry intervals for the pending writes to clear. Both rows end with the database and the field at 305. The test reaches the field through configWidget()->fishSpeedEdit_, so it needs skrconfigwidget.h and QLineEdit. I still need to confirm that this member is reachable from the test.